Live streams have no sound, no snapshots and no local recording. Applications migrating from the vendor SDK expect NET_OpenSound, NET_CloseSound, NET_SetVolume, NET_CapturePicture, NET_SaveRealData and NET_StopSaveRealData to work on a stream handle. Without them, users can't hear a camera, save a still, or keep a clip. Snapshot and recording should also work on playbacks, which share the same handle space.

Today a StreamSession's reader thread decodes each media frame and hands it to render_frame. That function decodes the picture, draws it into the window, then calls the draw callback. Nothing keeps the decoded picture once the frame is done, nothing looks at the sound frames, and nothing writes the stream to disk. A snapshot therefore has no picture to save, and recording has no hook. I want one per-session piece of state, StreamExtras, that owns the kept picture, the sound and the recording, each under its own lock and threads. That keeps the session's callback_lock and reader-thread fields as they are.

The session feeds every frame to extras.on_frame. render_frame gains a StreamExtras pointer so it can keep the picture right after decoding and before drawing. That means a failed draw still leaves a snapshot. The pointer is nullable for callers without extras. PlaybackSession gets its own extras, so find_extras(handle) must resolve both live streams and playbacks. It returns a shared_ptr that keeps the session alive and sets NET_ERR_INVALID_HANDLE on a miss. For that I expose find_playback from the playback file; its old static helper is renamed lookup_playback. Sound belongs to one stream at a time, so stopping a stream and close_all_streams must end it. I still need to check the recording stops on stream stop. Tests should pin down capture before the first picture failing with nothing written, a double SaveRealData failing, StopSaveRealData with nothing recording failing, and an unknown handle setting NET_ERR_INVALID_HANDLE.